When several loads run at the same time and the server is down, each one gives up and puts up its own "Bağlantı Kurulamıyor" box. The user ends up with a stack of identical dialogs and has to close them one by one. While such a box is already on screen, the same message should not be shown again. After the user closes it, a later failure should show the box again as usual. A test should lock this behaviour in.

Today mesajGoster holds kancaKilidi only long enough to copy mesajKancasi, then releases it and calls the hook. The hook blocks until the user closes the box. Nothing tracks what is already on screen. So six loads that each give up in BaglantiAc against a dead port each call the hook, and each gets its own dialog.

I plan to keep a set of message texts that are on screen right now, guarded by the same kancaKilidi. If inserting the text fails, the same box is already up and I return at once. If it succeeds, a small guard object removes the text from the set when the hook returns. That works whether the hook returns normally or throws. I key on the text itself, not on a single "a box is open" flag, so that a different message can still appear alongside. Holding the lock across the hook call would be the simpler-looking option, but it would make every other caller wait for the user to close the box, and loads would stall instead of giving up.

The test needs a hook that blocks until told to close, and it must count the boxes shown. It starts six threads against kapaliPort() with BaglantiAc(bagc, 1) and expects each to return false. It waits, with a timeout so it cannot hang, until exactly one box is shown and five loads have finished. Then it releases the box and joins the threads, and the count is still one. A later failure on the same port must raise the count to two, which shows the text left the set once the box closed. The previous hook is restored at the end. The file needs <vector> for the threads.